The glyph library fuzz target no longer fits the code around it. The shape headers it includes have moved. The text-to-bytes parser and raw draw call it uses are gone. It still catches a run-stop exception that loading the glyph index no longer throws, because the loader now reports that failure by its return value. I want the target to build again and to put every glyph through the same path shape source files take: read as one shape, then drawn. That way it fuzzes the code real input actually reaches.

Today the target writes the fuzz data to a temporary file and calls LoadGlyphIndex inside a try block that catches RunStopped for the "Error finding text definition" case. It then looks up each code from -2 to 260 and checks that GlyphByteCount equals the token count plus one. Finally it runs the glyph text through ParseShapeBytes into a static buffer of kMaxInterpretedBytes and draws the result with DrawShapeBytes when the count is positive. The loader now returns false in that error case instead of throwing, so the try block goes. A comment at the call explains what false means, and the return value can be ignored here because the lookups afterwards must behave either way. The includes move to shape_files and shape_output.

For the interpreter step, the parser that took a bare body is gone, so I have to go through ReadShapeSource. One other fuzz target and the test helper already do this by wrapping a body in a made-up header. I build "*1,1,GLYPH" plus a newline, the glyph text, and then "0" on the final line. That 0 is probably needed because a glyph holds only its tokens and lacks the shape terminator. The declared count of 1 will usually not match the real count. Any problems the reader reports are not the point here: I clear the problem list each iteration and don't check it. The rule is simply to draw with DrawSourceShape only when exactly one shape comes back, so a glyph the reader rejects is skipped rather than drawn.

ShapeSource and SourceProblemList are kept static so each run doesn't rebuild large objects. What the target has to pin down is unchanged: the byte-count check holds for every code, and reading and drawing any glyph the library holds neither crashes nor trips the sanitizer, whether or not the index loaded.